The installer can register the Borland database engine and add the application's aliases, but it has no way to take this back. An uninstall therefore leaves the engine's use count, its registry keys and its values behind. Uninstalling should lower the shared use count and remove only what the registration wrote. Keys and values written by Wine or by other programs must stay.

Today the header offers only RegisterBDE and the rewrite of the registration file. In the implementation, UseCount reads the engine's "UseCount" as decimal text and treats anything unreadable as 0. That is fine when raising the count, but it is wrong when lowering it: a count nobody can read may still stand for installations that use the engine. So I split the parsing into ParsedUseCount, which answers nothing for a missing value or one that is not a count. I keep the old value_or(0) behaviour for raising. LowerEngineUseCount then returns std::optional<std::int64_t>. It writes nothing when the key cannot be opened for writing or the value does not parse, and it never goes below 0.

UnregisterEngine deletes Software\Borland\BLW32 with everything below it. From the engine key it deletes DLLPATH, UseCount and CONFIGFILE01, and it deletes VERSION under Settings\SYSTEM\INIT. A key is removed only when it is left empty, because Wine writes INIT with values of its own, such as SHAREDMEMLOCATION. Tests should pin several things down. A REG_DWORD count, text, an empty string, a negative number or one too large must be left untouched. A snapshot of Software\Borland should match the one taken before registration. A second call should still return true. Values written by others must survive.